The qxhost tool and the host library each keep private copies of the same small text helpers: upper-casing, trimming, hex-digit values, zero-padded "0x…" hex rendering and strict unsigned-number parsing. The copies have drifted in small ways, such as which leading characters a number may start with, and every fix has to be made in several places. I want one shared set of these helpers that all of these files use. The visible behaviour must stay the same: code names still fall back to the same hex form, and control names and numbers still parse as before.

The code-name file has three file-local text helpers. Hex32 formats an unknown result, control or event code as "0x%08X". Upper upper-cases a string byte by byte through unsigned char. ParseNumber accepts text only if its first character is a decimal digit, runs strtoull with base 0, and rejects a non-zero errno, trailing characters or a value above 0xFFFFFFFF. The qxhost command file has its own Upper and a ParseUnsigned that does the same job with a caller-supplied maximum. The doctor code has another Upper and a Hex4 that prints "0x%04X". The property tree has Trim, HexDigit and a third number parser. These are the same few routines copied several times.

I am moving them into a shared base text module and switching every caller to it. The qxhost ParseUnsigned already takes the maximum as a parameter, so it is the more general form of this file's ParseNumber. I am keeping that signature rather than adding a fixed 32-bit variant. ParseControl then parses into an unsigned long long with a limit of 0xFFFFFFFF, casts the result to unsigned int, and ORs in the UCS2 flag bits as before. The hex formatter takes a width argument, so Result, Control and Event can ask for 8 digits while Doctor's Hex4 becomes a thin wrapper asking for 4. The shared version has to keep the "0x" prefix, upper-case digits and zero padding, or every fallback name in the tool's output changes.

Some edge cases have to survive. Base 0 in strtoull means "0x10" is read as hex and a leading 0 is read as octal, and ParseControl relies on that. The leading-digit check is what rejects "-1", "+5" and leading spaces, which strtoull would otherwise accept or wrap. The property tree's parser used different rules: it rejected only '-' and '+' up front and also checked that strtoull consumed something. Whatever that call site moves to still needs a careful look so that its accepted input does not quietly widen or narrow. ToUpper must still cast through unsigned char before calling toupper, so bytes with the high bit set stay defined.

In this file, once the local helpers go, the includes for errno and ctype may no longer be needed. That is probably worth checking, though cstdio and cstdlib stay for now. The other files need the same replacement. The build also needs the new module linked into both the qxhost tool and the host library, which still has to be checked.

Tests should fix the exact fallback strings: an unknown code renders as eight upper-case hex digits after "0x", and a control code with PH_UCS2_STRINGS set but an unknown base renders the whole value in hex. ParseControl should accept decimal, "0x" hex, and names in any letter case with either suffix form. It should accept exactly 0xFFFFFFFF, reject 0x100000000, and reject signs, blanks and trailing junk. Separate tests on the shared helpers would cover the four-digit width and the digit values from HexDigitValue.